The program cannot show text or image documents yet, because the real text and image windows are not hooked into the shell. Opening or creating one should give a working window. Its own menus should appear in the menu bar while it is active. It should open at a usable size. A file that fails to load should show an error and leave no empty window behind.

ProgramServices fills a TShellServices with the program's hooks: a color picker lambda, CreateForms and others. It never sets TextForm or ImageForm, so the main form probably has no way to build a text or image document. I will assign MakeTextDocument and MakeImageDocument from document_windows.h directly. I still need to confirm that their signatures match the service fields. If they do, direct assignment is enough and lambda wrappers would add nothing.

Hooking these windows in exposes gaps in the main form. A document needs its own menus merged into the menu bar before the Window menu. Those menus must go away again on activation changes and on close, which is why the main form tracks them with QPointer. A window that opens with almost no size of its own should be enlarged to two thirds of the MDI area. If WM_DOC_LOAD throws, the window should close and the error should be reported. Tests should cover opening a text file and an image file, menus that appear and disappear when switching documents or closing them, and a broken file that leaves no window behind.